The monitor's settings header and the alarm code each declare their own sensor-kind enum and their own temperature-scale type. Every place where settings reach the alarm evaluation has to translate between them by hand, through casts or conditionals. We want a single sensor-kind type and a single temperature-scale type that both sides share, so the values pass through directly and the two definitions cannot drift apart.

Right now the monitor namespace has its own SensorKind, whose values come from OC_SENSOR_VOLTAGE/TEMPERATURE/FAN. It also has TempScale, with Celsius = 1 and Fahrenheit = 2. The alarm namespace has another SensorKind with the literals 2, 3, 4, plus several hardware ID constants. WatchSession::Tick bridges the two. It casts gadget.kind through uint8_t into alarm::SensorKind, and it maps TempScale onto TemperatureScale with a ternary. The cast only works while the OC_ constants happen to equal 2, 3, 4. I'll move both types into shared headers, config/SensorKind.h and config/TemperatureScale.h, include both from the settings header, and include config/SensorKind.h from the alarm header. The alarm header also picks up VantorHw.h, probably for the IDs it stops declaring itself. GlobalSettings and GlobalEdits then hold a TemperatureScale, and Tick can assign both fields directly.

The settings file writes the scale as an int32 under "nrTempScale". ScaleFrom reads it back by comparing against the Fahrenheit value, so the shared TemperatureScale has to keep Fahrenheit at 2 and Celsius at 1, or existing vantor.dat files will read wrong. I'll add a comment saying the section and key names stay as stored on disk. DefaultFlow and the tests that name TempScale need updating. The existing settings-file tests should keep passing: they cover a Fahrenheit round trip and a damaged-value fallback to Celsius.